The test-only hooks in the portable DirectDraw and screen code are compiled into the program people run. These are fault injection, live DirectDraw and GDI object counts, and the screen-held query. Each DirectDraw operation consults a fault table, and every device, surface and palette updates a counter. Keep all of that in the build the tests link, and leave no trace of it in the shipped program.

Right now TakeDirectDrawFault is an ordinary declared function, and every DirectDraw operation calls it at its start, in every build. LiveDirectDrawObjects and its static counter, LiveGdiObjects and ScreenHeld also always exist. DrawPalette, DrawSurface and DirectDrawDevice inherit privately from LiveObjectCount, so the counting runs in the real program too. I want all of this under ONDULIX_TEST_HOOKS, which only the build the tests link defines. For the fault hook I keep the declaration in the test build. Otherwise an inline version returns 0, which is DD_OK, so the callers need no #ifdefs and the compiler can fold the check away.

LiveObjectCount turns into a member named counted_ with public constructors, defaulted outside the test build. Then the classes no longer inherit from it alongside their COM interface. The definitions of the counters and of ScreenHeld are fenced with the same macro. Tests should check that an armed fault still fails the chosen call and that the live counts still track releases.